The expected-list assertions on the "unplugged" reports in the jack tests are not laid out the way the project's formatter would lay them out. They should be reformatted to match, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

In the DumpJack test, where an interface is unplugged during a backup, the assertion on `gone` is wrapped so that `gone` stays on the `EXPECT_EQ` line and the braced `std::vector<json>` starts its own continuation line. That is probably not what the configured formatter produces. Its layout keeps `gone` and the opening of the vector on the `EXPECT_EQ` line and aligns the second element (the "out" / `out` / "unplugged" object) under the first. The LinkJack test has the same pattern but uses longer `nlohmann::json` and `sim.OutPort()` names. There the formatter breaks differently: right after the opening brace, with each element on its own indented line. So I am reformatting both rather than hand-picking one style.

The values compared stay exactly the same: the same two objects in the same order, "in" then "out", each with reason "unplugged". The test's meaning therefore does not change, and no new test is needed. What matters is that the existing assertions still compile and pass, and that running the formatter over these files afterwards leaves them unchanged. Other test files may have drifted in the same way and probably deserve a formatter pass too.